The editing tests each build their own main window by hand. They create the form, run its creation, pick tournament 1, and seed the group, field, round and team list boxes with the empty and "none" entries. The property test and the handler test repeat this block almost word for word, and they already differ slightly. Both should start from one shared, identical window setup, so the two cannot drift apart further.

Today EditingPropertyTest derives from ProgramTest. Its SetUp makes a std::unique_ptr<TForm1>, calls FormCreate, sets AktTurNr to 1, adds an empty item to XAGruppBez, XAGruppName, XAFelder and XARunden, and adds lngText(20) to XATeams and XATeamsTur. EditingHandlersTest does the same, and it also sets RadioGroup4 of frmNeuTur to index 4. I want that preparation to live in one fixture, a WindowTest in its own header that owns the form. Both tests would then derive from it, drop their protected form member, and keep only what is specific to them. For the property test that means seeding random and prng, the two Turnier cells, and the time and edit settings.

A plain helper function that builds the form would also remove the duplicate code. The form member and the ordering around SetUp would still be repeated, though, and a base fixture makes calling WindowTest::SetUp first the natural order. One thing needs a look. If the shared fixture takes over the handler test's RadioGroup4 choice, the property test now runs with it as well. I should check that no property path reads that dialog. Otherwise the seeds could produce different sequences. The property test's own SetUp still runs after the base, so its Turnier cells and settings override nothing unexpected. The test is that both suites pass unchanged over the same parameter seeds.